Two opening buys placed from different threads can both pass the cash check when each fits the usable cash alone but together they do not. Both then go out and the account spends more cash than it has. The pre-trade cash check should account for every order already being placed. If one buy is cleared, a buy checked at the same moment should see that cash as gone and be refused. A refused order must still never be sent, and must not leave any cash held back.

Today `sendOrder` reads `useableCash()` under `lockCash()` and releases the lock straight away. It hands that figure to the gate in the `OrderCheck`. Only later, after the request is filled in and the refusal is known to be zero, does an opening order hold back volume times price with `addUseableCash(-reserve)`. Between the read and the hold there is a window. A second order checked in that window on another thread reads the same untouched cash. Both orders pass a cash check that only one of them should pass, and both reservations then drive the cash below what was there.

I want the read and the hold to be one step under the cash lock. If the order is an opening one with volume above zero and price above zero, it records the cash before the hold, subtracts its own reserve and sets `slot->reservedCash`, all before the gate runs. The gate is given that earlier figure, `cashBefore`, so it still weighs this order against the cash that existed before it, not against cash already reduced by itself. Any order checked afterwards, on any thread, sees the reduced cash. When there is a gate but nothing to reserve (a closing order, or a market-type order at -1), I still read the cash under the lock, as the code does now.

I could instead keep the lock held across `checkOrder`. I don't, because the gate is user code that may place orders itself. A nested placement would re-enter `sendOrder` and probably deadlock on the cash lock, and the gate may also wait on snapshot state, so the lock would stay held for too long. Holding the cash back early means a refused order now has cash held. The refusal path has to give `reservedCash` back, the same way a rejection does. I need to check that the path which turns a refusal into a rejected order really releases the slot's reserve. Otherwise every refused buy would leak cash.

A test should force the overlap. It can use a gate that, inside its own `checkOrder`, places a second 6000 at 100.0 buy before passing the outer check on to the book. Exactly one of the two should end up rejected, one insert should reach the broker, and the refusal text should start with "Risk:Cash: ". Cash should drop by exactly 600000 with one open order, which also shows that the refused order's hold was returned.